Some installer page titles are too long for the band next to the icon at the fixed heading size, so they get clipped or run into the edge. Each page title should be drawn at the largest size up to 24 pixels that still fits the room beside the icon. Short titles should stay at 24, and long ones should shrink only as far as they need to and no further. That keeps headings readable and consistent across all pages, with no text cut off, whatever the title wording or font metrics.

Each installer page probably has a header band, a vel::CPanel that holds an icon and a lux::FXTextBox title. The title font is likely set once at a fixed height and never compared with the band width. A long title then spills past the room that is left after the icon column and margin. The test takes that room to be the band width minus 45 and then 8 more. The fix needs the layout to measure the title text and pick the size.

I plan to step the font height down from 24, measuring each size with a canvas TextExtent, and stop at the first size that fits. A shrink-to-fit flag on the text box might look easier, but it could scale arbitrarily or in fractional steps. The requirement is a whole-pixel size that is as large as possible, so I want an explicit measure loop in the installer's page construction. It must use the same font face the title actually renders with, only with its height changed. I also need to think about a title that doesn't fit even at very small sizes. It should hit some floor and not loop forever. I should check whether any localized titles come close to that floor.

The test creates a TInstaller and walks pages 1 through 9. On each page it looks for panels that contain a text box and checks every title found. The size must be at most 24, the text must fit the room at that size, and if the size is below 24, the text at one pixel more must not fit. It expects exactly six titles, which catches a page losing or duplicating its header. It skips when platform::CanvasSupported is false, because nothing can measure text there. It measures on a 1×1 scratch bitmap, so it needs the ui bitmap and canvas headers.